A stock export to text or to an Excel workbook can fail because the file guard refuses the write. That happens when another window wrote the file, is writing it, or the folder keeps no locks. Today the caller only gets a generic "could not write" message. It cannot tell a refusal from a plain write failure, so it cannot say why in the window's one box or offer to try again. Stock exports should pass the guard's refusal back, with its reason and the file, the same way other saves already do.

Right now ExportStockToText calls platform::writeFileAtomic and treats the result as a plain boolean. On failure it fills error with exchange::writeFailure(path) and returns 0, and the WriteResult is lost. ExportStockToExcel goes through the local writeWorkbook helper. That helper calls platform::writeXlsx with only the reason string and the notes, so any refusal the workbook write meets is never passed on either. A caller that wants to hand the refusal to tellWriteRefused or a refusal teller has nothing to pass.

I'll add an optional platform::WriteResult* refused out-parameter to both stock exports, defaulting to nullptr in the header, so existing callers compile unchanged. In the text path I keep the WriteResult in a scoped if-initializer. On failure I still set error, and I also copy the result into *refused. For the workbook I give writeWorkbook the same defaulted parameter and pass it straight to writeXlsx. I'm assuming writeXlsx takes that extra argument and fills it, and that needs a look. The parts exports stay as they are. I'm keeping the return type as int and adding an out-parameter rather than returning WriteResult, because the header's int-return contract and its callers stay intact this way.

Some cases to keep in mind. The text path copies whatever non-success result came back into *refused. Whether that result counts as a guard refusal or a plain I/O failure is for the caller to tell apart, probably through its refusal check. When stockText fails, refused is left untouched, so callers should start it out empty. Tests should check that a stock export over a file another window wrote returns 0 and reports a refusal that names that file. They should also check that an ordinary write failure still sets error. The callers in the stock-save code then need to pass the refusal to the window's box.